Several edge cases in the position grid's scrolling are either wrong or untested. When the grid is scrolled so that the first column is hidden, the add grip at the left edge is no longer drawn, yet a press there should still not start adding a position. When scrolling reaches a last column narrower than the view, that column should stretch to fill the view. The pattern-loading test also depends on a stretched last column, which hides what loading itself does. These cases need tests that match the intended grid behaviour.

The scrolling test already checks that, once the view has scrolled past the first column, that column's cell rect is null and no grip pixel is drawn at x=2 in the header. It does not check input. A button press at x=3 could still start an add drag, because the hit test for the left end is probably separate from the painting. The add-from-the-left gesture only makes sense when the first column is really on screen. So I press and release the button at that spot while the column is hidden, and I assert that m_header.m_bAdding stays false.

The stretching of the last column is covered only where the last column ends up next to others. I also want the case where a few scroll steps leave the last column alone in a view wider than the column. With a 120-pixel grid, I set the columns with SetColumns(0, {100, 200, 250}) and scroll right twice. The test should pin down two things. The single item should be 120 wide, and the stored columns should read "P1:100 P1':200 P2':320". That means the stretch is written into the last column, not just painted.

That stored stretch is why the loading test needs a rework. Today it builds the default grid, appends P2', scrolls one line, and the 30-wide P2' gets stretched to the end of the view. The later AddPositionAtLeft therefore reports a P2' of 330, which comes from the stretch and not from loading. I give P1 a width of 20 with SetColumns(0, {20, 200}). After the append, the columns are "P1:20 P1':200 P2':230", and ScrollMax is 2. A single line right then shows P1' and P2' together, 180 plus 30, which is more than the 200-pixel view, so nothing stretches.

After ScrollFullyLeft and AddPositionAtLeft, the result should be "P2:30 P1:50 P1':230 P2':260". Every boundary moves by exactly kLoadedColumnWidthPx, and the new 30-wide column fits at the left. I reword the test comment to say this, and the constant's comment should say the same. The related tests on the editor, the selection frame and deleting the last position belong to the same cleanup and live in the other test file.